The engine's extended-precision arithmetic runs on the x87 FPU through long double. Its results, and whether a fault is reported, depend on the hardware and on the floating-point environment. The engine cannot run on targets without that unit, and the tests have to check the x87 status word for stray flags. We want the engine's extended values and arithmetic to be exact and independent of the platform, bit for bit, and still match the reference model. The differential tests should keep comparing engine and model on every operation without depending on any hardware state.

Today the differential tests reach the engine through long double. Model values become engine inputs through model::ToLongDouble, and engine results come back through model::FromLongDouble. Every test's SetUp calls ext::InitFloatingPointEnvironment. The text-conversion test calls RaiseInexact before the engine runs and then reads X87Status. It flags a case if any bit under kExceptionFlags (0x3F) is left set. The press test checks kFaultFlags (0x0D, covering invalid, zero divide and overflow) in the same way. Both of these tests' mismatch messages print the status word.

Once the engine's Extended becomes a plain software value, these checks have nothing to measure. That value holds a 16-bit signExponent and a 64-bit significand, and the engine reports faults by throwing directly. No hardware sticky flags are left behind, and no environment needs setting up. So I drop the SetUp call, the RaiseInexact call, the status reads, the two flag constants and the status text in the messages. What remains is the Same and SamePress comparisons, which carry the real check anyway. The conversions tests lose their matching "leaves no exception flag behind" case for the same reason.

The one thing these tests still need is a path between the model's Extended and the engine's. I could keep long double as a go-between, but that puts the x87 dependency back inside the test. It also hides any disagreement in the unusual encodings. I'd rather add a small shared bridge, ModelBridge.h, with ToModel and ToEngine, that copies signExponent and significand field for field. EngineTextToNumber, the Log10Extended test and the RoundToInt64 test then call these in place of the long double conversions.

The bridge has to be exact for every encoding the generators produce. That includes denormals, pseudo-denormals, infinities, NaNs with their payloads and quiet bit, and the sign of zero. The Log10 generator forces the leading bit on whenever the exponent is nonzero, so it never feeds unnormals. The RoundToInt64 generator clears the leading bit when the exponent is zero, which keeps that test on true denormals. A field-for-field copy keeps all of these intact, where a long double round trip might quietly normalize or canonicalize them.

The NumberToText-over-int64 test currently builds its input with static_cast<ext::Extended>(v). That cast stops compiling once Extended is a struct. It needs ext::FromInt64(v), which must be exact for any 64-bit integer, including the most negative one and the negations the generator applies. The conversions tests change the same way. Their negative-zero case becomes ext::Negate(ext::FromInt64(0)), and PowerOfTen reads value.significand and value.signExponent directly instead of copying raw bytes. I should also look over the other call sites of model::FromLongDouble and ToLongDouble. They probably all need the bridge too.

No coverage is lost, because what the flag checks guarded against can no longer happen. The tests must still pin down that the engine matches the model bit for bit on results, on the failure kind and on its message. For presses they must also cover held state. The new arithmetic unit tests cover single rounding to nearest, ties to even, sticky bits, signed zeros and denormal boundaries, all checked as exact bit strings.